Several test files each write out their own routine for turning bytes into a hexadecimal string, with the same digit table and loop each time. The MultiColumnListBoxPublished test has one inline. These copies should become one shared helper that every test can use, so they cannot drift apart.

In MainWindowListReadsAndWritesBack, the headers block that WritePropertyResources stores under ItemsListbox/rnHeaders goes through an inline loop. That loop writes two capital hexadecimal digits per byte, and the result is pasted into the stored definition text the test reads back. The published-properties test, the profile sequence program and the main form test each have their own Hex doing the same job. I'm putting a single template Hex in TestSupport.h. It casts each element to unsigned char, so it accepts a std::string and also a byte container whose elements are signed. The cast matters: without it a plain char above 0x7F would shift as a negative number and index outside the digit table.

Here I include TestSupport.h and swap the loop for one call to Hex. The output stays the same: capital digits, high nibble first, two digits per byte, so the definition text is byte-for-byte what it was. The round trip through FormReader and back already checks that, so this test needs no new assertion.